A trial that a user stops today still returns a normal-looking result, marked only by a `stopped` field, and the run keeps going until all its steps are done. A trial whose numbers blow up to NaN or infinity also keeps stepping, drawing and writing the garbage. Callers need a stop to end the trial right away. A fit's inner trials must still be able to run to completion. A diverging model or an overflowing deviation should fail as a clear numeric error that names the step.

Right now the trial header lets a trial report "ended early" through a `stopped` flag on TrialResult. The loop just calls observer.Poll() and ignores what it returns, so every run completes its steps. Nothing checks the state for finiteness, and an RmsDev that overflows goes out as inf. I want the interface to state the behaviour instead. An OnStop choice goes on TrialRequest, defaulting to EndEarly, with Complete for fits that may only end between their iterations. On stop, RunTrial throws Stopped rather than returning a half-filled result. That lets me drop the flag, since no caller can then mistake a partial measurement for a finished one. The doc comment has to list the new throws: a numeric Error at the first non-finite step or for a non-finite deviation, and Stopped under EndEarly. In each case run holds the state where it ended.

Callers have to adapt. RunClamp probably takes an OnStop and catches Stopped, keeping the run's state and setting its own session flag before rethrowing. Any other reader of result.stopped still needs a look. The finiteness check has to come before Vmod, drawing or measuring, so that no NaN is plotted. Tests should cover cases like a huge Iind, a tiny Cm or a huge gK, and a large dt. Each should give a numeric error naming the step, draw nothing that isn't finite, and leave earlier output files untouched. An overflowing deviation should also be checked as an error.